Type S reference thermocouples calibrated by the table method read wrong temperatures. Their characteristic code is 54, and the measurement adds a type S cold junction to it. Yet code 54 converts EMF using the sensitivity table of record 40, which holds type B values, so readings can be off by as much as a hundred degrees. Code 54 should use the type S sensitivities, and code 55 should use the other table. The editor and the reference setup also let a type R table go through the type S data, and that should stop.

Today `SensitivityRecord` returns record 40 for code 54 and record 41 for everything else. The comment above it says this simply follows the order of the codes. The pairs' EMF is in mV and the tables are in µV/°C, so `SensitivityScale` converts between them. What the mapping ignores is what each code means. Code 54 is the table method for a type S reference thermocouple, and its measurement adds the type S cold junction. The sensitivities it corrects with should therefore be type S, and those live in record 41. Record 40 holds type B values. A type S thermocouple converted with B slopes lands far from the truth between its pairs. The test comment I plan to write puts the error at up to a hundred degrees across 450..1050 °C.

The fix swaps the mapping: code 54 reads 41, code 55 reads 40. I am not reordering the records or renaming codes. The codes are what the rest of the program sends, and the records are data I should not touch. Code 55's measurement adds the A-1 cold junction, which matches no table, and as far as I can tell the program never sends 55. So the only place that has to change is which record it reads, and the comment should say all of this so the order-of-codes reading doesn't come back.

The existing sensitivity tests in this file encode the old mapping, so every case swaps codes. "S table, 11.5 µV/°C at 1000" becomes code 54. "B table, 9.1 µV/°C at 1000" and "past the repeated end takes the last entry" become code 55. The nearest-pair, equal-distance, midway, below- and above-table, and odd-count cases all move to 54, because their expected values come from the S table. One edge case also needs attention: "(0, 0) pairs in the middle are skipped" expects 600 + (0.0115 − 5)/(0.001·10.2). That 10.2 is an S-table slope, so it moves from code 55 to 54 while the pairs and tolerance stay unchanged.

Swapping numbers alone would only check that the tables are wired consistently, not that they are the right ones. So I want a test built on physics. A new helper header for the tests provides a type S table of three pairs, a set of test temperatures, the ideal type S EMF at each, and a bound for the table method's own error at each temperature. The test feeds `Direct(54, pairs, TypeSEmf(t))`, requires `StatusOk`, and checks the result against t within `TypeSTableBound(t)`. With the old mapping this is meant to fail badly, and with the new one to hold at every temperature.

The library change has consequences elsewhere. In the editor, `CodePPR` allowed the table page for ПП(R). With only type S data in the library, a type R table would be converted with type S sensitivities and cold junction. The table page should appear only for `CodePPS`, and `CodePPR` goes away. The editor tests change with this: switching from ПП(S) to ПП(R) now offers "0---" and falls back to the polynomial page, and the grid-scroll test switches to ПП(S). In the reference setup, a compensated table for R or K yields code 0 and is measured as a value only, while an uncompensated R table still gets code 51.

Some things still need a look. Any stored calibrations or documentation that assumed 54 meant type B should be checked. I should also confirm nothing really does send code 55 with data expecting type S, since its results will shift to the B table.